Every test suite that drives the command-line album tool in-process keeps its own private copy of the same small runner and result struct. The copies have already drifted: one accepts standard input, others do not, and the sheet tests drop standard output altogether. A new suite for the import command would need yet another copy. I want a single shared way for tests to run the tool in-process with optional input and read back its exit code, output and errors. Existing tests should keep checking exactly what they check today.

Right now this test file opens with an anonymous-namespace `Outcome` struct holding `code`, `output` and `errors`. Next to it sits a `runTool` that wraps the given input bytes in a read-only `QBuffer`, opens two write-only buffers for output and errors, calls `AlbumTool(in, out, err).run(arguments)` and returns the three values. The search, sheet and export test files each repeat the same pattern, with small differences. The search copy takes no input. The sheet copy has no `output` field at all. The export copy calls its runner `runInProcess` and reuses the struct for `runProgram`, which runs the built executable through `QProcess`.

The cause is plain duplication. Each suite needed the same few lines and wrote them again. Now I am adding tests for the import command, and they also need to run the tool in-process. Adding a fifth copy would make the drift worse. So I want one definition in a shared test header, included next to `tools/AlbumTool.h`, that provides a result type and a `runTool` taking the arguments plus optional input bytes that default to empty. That is the superset of every current copy, so each call site stays valid with no change in meaning. Callers that pass no input get an empty read-only stdin, as the copies without input do today.

I could leave the copies alone and just give the new suite its own. That is the cheapest route, but it keeps the drift. I could instead move the runner into `AlbumTool` itself. That would change the production class only to suit the tests, and the existing constructor taking three devices already makes in-process runs easy. A test-support header is the smallest shared home. The export suite's `runProgram` should keep its own body, since it really does something different, but it can return the shared type. Then its assertions read the same way whether the tool ran in-process or as a process.

Some details matter. The export suite declares an outcome with no initialiser and assigns it later, inside the scope of the `FileSizeLimit`. So the shared type must stay default-constructible and assignable, as a plain aggregate is. Giving `code` a default value is probably wise. If the helper lives in a header, it has to be `inline`, or be defined in a source file linked into the test targets, or several test binaries that include it will run into duplicate definitions. That build wiring still needs a look. The sheet suite gains an `output` field it never reads, which is harmless. Each file keeps its `<QBuffer>` include. I can tidy that later if nothing else in the file uses it.

Beyond this file, the same replacement applies to the search, sheet and export suites. Their local structs and runners go, and every declaration switches to the shared type. In the export suite, the `runInProcess` calls become `runTool`. The new import-command test uses the shared helper from the start.

For testing, this is a refactor, so the existing assertions are the check. Exit codes 0, 1 and 2, exact output bytes such as "1\n2\n" and "3\n4\n", and the error text checks must all keep passing unchanged. The round trip that feeds `dump` output back into `append` on stdin is the case that proves input still reaches the tool. The fault-injection case that fails writes with `ENOSPC` proves the in-process path still runs inside the same process where the fault is active.